The print dialog has to generate its numbers slot by slot, page after page, on its timer, the same way the pure print run does. Today the eight print order rules and the end step exist only inside the function that computes a whole run at once, so the dialog cannot reuse them without writing its own copy. Two copies of the rules would drift apart, and a printed sheet would no longer match the tested run. Both paths should apply the same rules, including the rounding of fractional starts and page counts, the pairing in orders 5 and 6, and the end step.

At present runPrintOrder reads the start number from the field, takes a slot count from the first two characters of the grid text as well as K from slotsOnPage, and then works out every order inline. That suits a single call that returns the whole sequence. The form is different. It advances one slot per timer tick, and some orders depend on what the form holds at that moment: order 3 takes the entry of the number already in the start field and then writes the next one, orders 7 and 8 build on each slot's counter, and the end step reads the start field or the page count again.

Precomputing the whole sequence and replaying it would not fit, because those values are read as the run goes. So I am adding a small state object that the caller drives. It has begin, then slot for each of slots 1 to K while a page is available, finishPage after each page, and endStep at the end. Live values come through an abstract RunFields. The form implements it over its text boxes, and runPrintOrder over its own input. I keep the per-slot run offsets moving by one each page instead of computing them from the page index. That way fractional starts and page counts round exactly as they do now. The grid-derived slotsPerPage stays separate from K.

There are edge cases to handle. In orders 5 and 6 the two slots of a pair share one offset and only the even slot advances it, so an unpaired last slot keeps its number. An unknown order does nothing. pageAvailable checks that pagesLeft is at least one. The end step advances only the counters up to slotsPerPage, in kCounterEndOrder order. runPrintOrder then has to be rewritten on top of this state object. Tests should pin its output for orders 1 to 8 as it is now: odd K for orders 5 and 6, chaining in order 3, fractional start and page counts, and each end step.